Decoding a log's data packets is slower than it should be. Every member of every row pays for branches and calls that most rows do not need, and numeric members are by far the most common. The per-packet path needs to get cheaper without changing the output.

Today appendMember checks copyText first, then copyLoggedText, and only falls through to appendValues after both tests fail. Numeric members are the usual case, yet each one pays two comparisons. The copyKind enum already lists the number copies first: copy1, copy2, copy4 and copy8, then copyBytes. Because of that order, a single `copy <= copyBytes` test picks out every numeric kind. The text kinds can then be told apart with one equality test. I also want a comment on the enum saying that this order matters, so nobody inserts a new kind before copyBytes and quietly routes it to appendValues.

The same motive applies in the files around it. addPacket and packetClock::decode are moving inline, and noteFormats only runs when formatsLearned has changed. Pending completion now takes a smaller first slice. Tests should pin that every copy kind, including copyBytes, still lands in the right append, and that logged text still receives count.